The action-names test still collects the step names of the all-parameters read and write procedures, but those procedures are being reworked so they no longer name main-window actions. The test should check only the main window's tables, parameters and other windows.

Right now the EveryNameTheTablesUseIsAnActionOrPending test builds its `used` list from the menus, toolbars, the polling-locked, full-mode and extended lists, and the per-parameter change/read/write names. It also loops over AllParametersReadSteps() and AllParametersWriteSteps() and appends each TActionStep's Action. That loop and the procedure_all_parameters.h include are there only because the procedures used to refer to actions by name. Once the procedures stop doing that, the loop either stops compiling or checks nothing useful.

I'll drop the include and the loop, and reword the opening comment so it no longer says the procedures are tied in by action names. I could keep some procedure check here, but how the procedures pick what to run probably belongs in their own tests, so I'll look at those. The rest stays as it is: empty names are still removed, and every remaining name must be an action or on the pending list.